Some damaged CHM files still take chmlib past its buffers, into a huge allocation, or round in a circle while the file is being opened. Fuzzing has kept inputs of each kind, among them a directory chunk with no entries that points at itself, a compressed block longer than its buffer, an absurd reset-table block length, and directory blocks shorter than a chunk header. Opening such a file should fail at once and quickly, before any probe runs, so a bad help file never hangs or brings down the viewer.

Before handing a file to chmlib, the opening code already refuses files that are not CHM, absurd directory block lengths, and directories the file is too short to hold. It does not look into the directory's listing chunks or the compression objects that chmlib looks up and trusts while opening. So these inputs get past the early checks and reach chmlib, or at best a probe that has to meet the fault. The fix is to read what chmlib will read: walk the listing chunks with the same seven-bit number encoding. Names match ignoring ASCII case, as chmlib does. From the reset table and control data, work out the LZX window and the block lengths, and refuse the file when chmlib would overrun, over-allocate or loop. Checking beforehand avoids relying on a probe and its cost.

Edge cases need care. An encoded number must stop after a bounded byte count. A chunk's free space can be larger than the chunk itself. Start plus length can overflow, and that has to count as the furthest end instead of wrapping. The fuzzer's directory-block input also states an absurd chunk count, which an existing check probably already catches. So I also want a case that states the right count and differs only in a block length of 3. I build it from the good help file: read the directory offset at 0x48, check that the directory header fits, and write 3 at offset 0x10 within it.

The test should pin three things for each input. The open fails. The probe count does not change, so the refusal happens up front. It also finishes within 2000 ms, which catches the looping input. The four kept inputs come from the fuzz corpus directory.